The name dialog saves target and post-EQ preset files by calling four loosely typed wizard hooks that the AEQ page fills in its constructor. If the AEQ page is missing, these hooks fail only at run time. The dialog should instead reach the page's preset writing directly, through a typed interface, so a missing part shows up at compile time.

Today the AeqPage constructor assigns lambdas to context_.hooks.saveTargetFile, savePostTargetFile, targetFileSaved and postTargetFileSaved. Each lambda forwards to WritePresetFile or ChooseSavedPreset with PresetKind::Target or PresetKind::PostEq. FrmAEQSaveFile::SaveTarget picks one of these hooks with a post flag. It is indirect, and a hook that was never filled only announces itself when it is called. I plan to make AeqPage implement a small PresetFiles interface in which WritePresetFile and ChooseSavedPreset are overrides. The dialog will then take a PresetFiles& and map the post flag to a PresetKind. With that in place the four hook assignments in the constructor are dead, so I drop them.

WizardHooks loses those four members. Its VisitHooks static_assert count has to drop to match, and since loadVerifyCurves and showSettingsWindow also go, the count becomes 13. ShowNameDialog and every caller of it now have to pass the page and the presets, which still needs checking across the project. A test should check that saving with post true writes under "/Post Target" and selects the PostEq preset, and that post false uses Target. It should also check that a failed write skips ChooseSavedPreset.